The page-data extraction benchmark only measures pages that declare their charset as Shift_JIS, UTF-8 or EUC-JP, both in the Content-Type header and in a meta http-equiv tag. Many real sites send no charset at all, so the extractor then has to decide the encoding on its own. That path is never benchmarked, and its cost on a 30 KB or 1 MB head is unknown. Add a case to the existing benchmark: a UTF-8 page with no charset declared anywhere. Give it its own readable label in the results so it is easy to tell apart from the declared UTF-8 case.

Today ResponseText builds a response whose Content-Type header and meta http-equiv tag always end in "; charset=" plus the charset string. BM_ExtractPageData picks from two parallel arrays, charsets and titles, by state.range(1), and ArgsProduct runs indices 0 through 2. Each run's label is the charset name itself. With this setup, every page the benchmark builds declares its encoding. Any detection or fallback logic the extractor uses for undeclared pages never runs here.

The simplest signal for "undeclared" is an empty charset string. I'll make ResponseText build the whole parameter once: empty when charset is empty, otherwise "; charset=" plus the name. Both the header and the meta tag then use that one value, so they can't drift apart. The undeclared page then reads "Content-Type: text/html" with nothing after it, which is the realistic form. A half-empty "charset=" would be odd and could send the parser down yet another path. An alternative would be a separate boolean argument to ResponseText, but that adds a parameter that only matters when the charset is empty anyway. Using the empty string keeps the existing call unchanged.

Using the charset as the label no longer works, because an empty label is useless in the output. I'll add a labels array next to charsets and titles: the three existing names stay as they are, and the new entry is "undeclared UTF-8". The title for the new case is kTitleUtf8, so the page body matches the declared UTF-8 case and the only difference is the missing declaration. The three arrays must stay the same length and in the same order, since one index selects from all of them. The ArgsProduct list for range(1) grows to include 3, and both sizes still apply.

The existing check that calls SkipWithError when info.Title is empty is what pins correctness. If the extractor can't find the title on an undeclared page, the new run reports an error instead of a misleading timing. I should probably also check whether the extractor is expected to decode the title into a particular form when no charset is given. The check only tests for emptiness, so a wrongly decoded title would still pass.